The system object never owns a recording schedule. Scheduled start and stop events are never loaded at start-up, are never acted on while the program runs, and are never saved at shutdown. We want the schedule to be part of the system's life: load it from the common settings path once everything else is up, let its events switch the live channels the way the record buttons do, and save it back at shutdown.

At the moment VelkSystem::startup brings up the cards, channels, cleanup thread and compression processor, and its last step is processor_->loadtasks(). shutdown tears these down in a fixed order. No scheduler lives anywhere in the system, so nothing drives channels on a timetable. I will add a TScheduler owned through a unique_ptr member and expose it with a scheduler() accessor, which returns null when the system is not running. The header comments for startup and shutdown need to describe the new steps.

Order matters in both directions. Switching the schedule on may start a channel at once, so I create it in a new startscheduler() only after the channels exist, autorecording has been applied and the old compressions are queued again. Its default fonevent range-checks the channel index and throws EVelkError for an invalid one. Like the record button, it does nothing when the channel's recording flag already equals the requested state. A window can still install its own handler. I understand loadsettings to log a damaged file and never throw, so a bad schedule file costs only the entries after the fault. That is worth confirming.

At shutdown I save and free the scheduler after channels_.clear() and before the first runqueue(). It must not outlive the system object its handler captures through this. A failed savesettings is caught and logged so the shutdown can finish. Tests should check the following: the scheduler is null before startup and after shutdown; an event for an out-of-range channel throws; a repeated start is ignored; the schedule survives a save and load round trip.